The frame tests all repeat the same pixel-luminance mean and standard-deviation arithmetic, and the same frame file naming and byte comparison, each copied by hand. The checks and thresholds should stay the same, with this logic kept in one place so the tests stay consistent and short.

The ParticleBlobFrames test averages per-pixel luminance over the frame, the mean of r, g and b. A file-local `luminance` helper probably supplies this, but that still needs a look. The test then takes the square root of the mean square minus the squared mean and checks both values against 10.0. Several other frame tests do the same work with slightly different spellings, and some also format "/%06d.png" names and compare two captures' bytes by hand. I want one shared `luminanceOf` in the test support namespace that returns a small struct holding the mean and the deviation. Each test then checks its own thresholds against that struct. I prefer this to a helper that returns only one of the two numbers, because every caller needs both.

The shared helper handles an empty vector by returning zeros, and it clamps the variance to zero before the square root, so a rounding error on a uniform frame cannot produce NaN. This test's thresholds and its deterministic memcmp check stay as they are. Any file-local `luminance` that no longer has a caller should probably go, and the other frame tests switch to the shared helpers at the same time.